The paint benchmark and the search benchmark each carry the same startup steps: a throwaway configuration folder, the main form, and loading the file with error reporting. The duplicated setup should live in one place so both benchmarks prepare the window identically and stay in sync.

Today RunPaintBench creates a QTemporaryDir so that a fresh configuration folder gives the default marked set. It prints "cannot create a temporary folder" if that fails, then calls SetConfigPlaces and builds a TForm1 on the stack. It then calls HexEditor1->LoadFromFile inside a try, printing the Exception message and returning 1 on failure. RunSearchBench repeats this block line for line. I will move it into a shared helper object, constructed from options.File, that owns the temporary folder and the form and hands back a form pointer. That pointer is null when setup failed. Both benchmarks then only check the pointer and return 1.

The helper must print the same messages itself, since the callers no longer do. Its temporary folder must outlive the form. Member order matters here: the folder should be declared before the form so it is destroyed after it. The form is probably heap-allocated so a const helper can still hand out a mutable form. Both callers keep the rest of their logic unchanged, including resizing against Panel1 and the empty-file check. A test should check that a missing file still exits with 1 and prints the loader's message.